Today `from_arrow` refuses any Arrow table that has a null in one of its float columns and tells the user to fill or drop the missing values first. That is a nuisance for sensor and log data, where gaps are normal and NaN is the natural way to mark them. Users want to opt in with `from_arrow(source, nulls_as_nan=True)` so that a null in a float column is read as NaN. The default should keep refusing nulls, and the frame column should never accept them.

For each record batch, `from_arrow` checks every child array with `has_nulls` over the batch's offset and length. If any column holds a null, it calls `refuse_column` with a "holds missing values" message. The values themselves are copied later, column by column, into the row pointers `dest + at`, one float slot per value column. With the check in place, no null ever reaches the copy, so the copy never had to deal with one. Nulls only need special handling if the refusal is relaxed.

I plan to add a `nulls_as_nan` argument that defaults to false, so current behaviour stays the same. When it is set, the null check is skipped for every column except `frame_column`. A null frame has no sensible meaning and would break the rising-frame requirement. The copy still writes whatever sits in the data buffer under a null. After each batch's copy, I overwrite those positions with a quiet NaN: a small helper, `nulls_to_nan`, reads the validity bitmap at `a.offset + first + r`, which adds the child's own offset and the parent batch offset. I chose a separate pass over changing `copy_column`, because the copy path stays untouched for the common no-null case. The helper returns early when `null_count` is 0 or when there is no validity buffer. Slot `k` maps through `value_columns[k]`, so the NaN goes into the right slot of the output row.

The binding needs `"nulls_as_nan"_a = false`, and the header declaration and comment need updating. Tests should cover these cases: the default still refuses nulls; with the flag set, nulls become NaN at the correct row and column, including sliced batches with a non-zero offset and nulls that cross a byte boundary; and a null in the frame column is still refused. The "missing rows" refusal is a separate check and should stay as it is.